The header comments for the image-processing entry points (pixel-method, masking, shadowing, noise filters, edge and chroma enhancement, distortion, blurring, white balance, rotation and tilt) are too vague to program against. They do not say what happens when the second image is missing or smaller than the first, which row order is walked, what progress values are reported, where results saturate, which levels or casts are rejected, or where the rotation centre lies. Callers need each of these contracts spelled out, including the failure cases, so that they can rely on them and tests can check them.

Today the comments on RkProcessMethodImage, RkMaskingImage and RkShadowingImage list the return codes -2, -3 and -1000 with almost no detail. RkProcessMethodImage only says the second image is "at least as large". Nothing says whether bottomUp is honoured, how progress is reported, or whether a too-small second image is rejected before anything is touched. The noise filters say nothing about progress at all. RkEdgeEnhanceFilter documents only the table, image and params nulls for -2. RkChromaEnhanceFilter gives no bound on level. RkFreeRotateImage just says "about its centre". Someone writing a caller or a test has to read the implementation to learn any of this.

I want each comment to state the observable contract exactly. For the two-image functions: a missing or smaller source returns -3 and nothing is called or written. I also need to say which row order is walked: image rows with bottomUp for the method walk, stored order for masking, shadowing and blurring. For progress I need the exact done, total and work values. In RkBlockNoiseReductionFilter that includes the extra report after each pass's last write-back and the doubled total when the sharpening pass runs. In RkRemoveNoiseFilter it includes when a row's results are written back relative to the progress call. I'll check every one of these against the implementation before committing to the wording, because a comment that describes the wrong order is worse than none.

The numeric limits belong in the comments. RkEdgeEnhanceFilter's result is a 16-bit value that should saturate rather than wrap once gains pass about 2000. Chroma levels beyond ±2141 have coefficients that do not fit 16 bits, so they should give -3, and the sums should be formed in 64 bits. RkAdjustWhiteBalance should reject a cast of magnitude 127 or more, or a NaN, with -3, separately from the existing -2 for an exact 0.0. RkGetMedianValue needs its degenerate inputs stated: null record or values, count below 1, index not below count, and a null work in mode 0. These should read nothing and return 0.

For rotation, "centre" is ambiguous, so I'll state it as (width / 2, height / 2) of the source in pixel-index coordinates, with a signed offset. A position within 1e-9 pixel of a whole 1/256 step is snapped to it, so 0 and 90 degrees copy and permute exactly. RkFreeRotateLUTImage still requires a table but interpolates bilinearly, uses offset 0, fills uncovered pixels with the background, and rejects a smaller source before writing. The tilt functions treat infinite or beyond-32-bit positions as outside.

The distortion filter's comment needs the same care. A pixel whose sampling position or interpolation neighbour falls outside gets the background for either sign, halves 1 or 2 pixels across do not move, and the per-quadrant progress values need stating. Because it picks its own neighbours on the side its displacement points to, I'd rather not duplicate the bilinear arithmetic there. I'll factor the four-value blend out of SampleBilinear into an inline BlendBilinear that returns a plain value, and have SampleBilinear multiply that by 256. That keeps one rounding rule for both callers instead of a second copy that could drift.

Tests should pin down the documented edges. A smaller second image should return -3 with the destination untouched. The exact sequence of progress (done, total) pairs for the block noise filter should be checked with and without sharpening. Edge enhancement with a large gain should saturate. Chroma levels of ±2141 should be accepted and one step beyond rejected. A NaN or ±127 cast should be rejected. Rotation by 0 and 5400 should be an exact copy and permutation. SampleBilinear should give results identical to before the refactor.